Status text is written by assigning to a raw string member from many places across the app, including open_workbook. Each of these assignments bypasses the status bubble's animation and timing state. All status updates should go through one owner so the message and its display state always change together.

Right now open_workbook assigns status_ directly when adding the default sheet or writing the sample workbook fails. At the end of loading it compares status_ against the "Loading workbook…" progress text and swaps it for "Ready". Dispatch, fill, sheet switching, the name box and the operation host all write status_ the same way. Meanwhile a separate status_bubble_ is poked by hand in some places. So the text and its bubble state can drift apart. I am turning status_ into an owned status-line object held through a unique_ptr, created in the constructor. That needs an out-of-line destructor. With status_ no longer a string, every writer has to call set_status() and every reader has to use status().

I am converting each site mechanically instead of leaving a string alias. That way the compiler catches any direct assignment I miss. In open_workbook the "Ready" swap must still fire only when the current text exactly equals the loading message, so a failure message set earlier in the load survives. A test should pin that: a load that reports an error still shows the error, and a clean load shows "Ready".